The publish tool's remote-file query (an HTTP HEAD request) sets only a fixed connect timeout and has no overall limit. A server that accepts the connection and then stays silent can stall the tool indefinitely. The query should give up within the same limits the launcher's downloader uses.

Today QueryRemoteFile on the curl side sets the URL, CURLOPT_NOBODY, a user agent and a hard-coded 30-second CURLOPT_CONNECTTIMEOUT, and no other timeout. Once connected, curl waits as long as the server likes for the HEAD answer, so a server that hangs after the handshake blocks the publish tool. The downloader already has its connect time and speed window configured, and GetDownloadTimeouts in LauncherDownload.h exposes them. I'll include that header and use those values instead of a second, independent constant. The Windows version of QueryRemoteFile needs the same treatment, using connect and receive timeouts on the request handle.

I'm not adding a low-speed limit the way the downloader does. A HEAD reply has no body, so a byte-rate check has nothing to measure. Instead I set the connect timeout from ConnectSeconds and a total CURLOPT_TIMEOUT of ConnectSeconds plus SpeedWindowSeconds. The reasoning is that a server silent for a whole speed window has failed, just as it would during a download. Both values go through long() for curl's varargs. A test should check that a server which accepts the connection but never answers makes the query return the default info within roughly that total. It should also check that a normal server still reports status and length.